In the ask-chat panel, the scroll bar is always shown, and it runs down into the card's rounded bottom corner, so it looks clipped or sticks past the curve. It should sit flush with the card's right edge but end above the rounded corner. That keeps the popup card's shape clean.

I read the AskChatPanel fixture as probably letting the scroll bar fill the full height of the card. When the conversation is long enough (the test builds six messages) the bar is visible, and it likely reaches the panel's last row of pixels. That lands it inside the area where the AppPopupPanel card curves with its corner radius. The cause is layout, not painting, so I'd rather bound the bar's geometry. Masking or clipping the corner would still leave the bar's end cut off. I need to check how the bar is placed, probably with a bottom margin tied to the card's radius, and make sure AppPopupPanel exposes cornerRadius where the test can use it.

The test should pin two things. The bar's right edge maps exactly to the panel's last column (width − 1), so it stays at the card edge. Its bottom, mapped to panel coordinates, must be strictly above height − cornerRadius. It should first check that the bar is actually visible with the longer conversation, so the geometry being checked is real.